When a transfer request is turned down by the control itself, for example Disconnect while not connected, Abort while nothing runs, or a remote listing with no connection, the call just returns. Nothing is signalled, so a program that follows the control only through its signals and waits for completion never learns the request is over or why. Every request call should end in exactly one signal, success, failure or refusal with the server's code and German text, in the order of the calls. Calls made from a thread other than the application's should fail clearly instead of running.

Today RunRequest clears the error, asks TestPrecondition, and returns silently if the precondition fails. The error code and text do end up in the state, but only a caller that polls for them sees them. Only an accepted request reaches the server and later produces a RequestFinished notification. So a signal-driven client, like the fetch tool I want to rely only on signals and WaitForCompletion, has no event telling it that Disconnect or ReadRemoteDirectory was refused. It has to guess from timing or poll the error, and neither works well.

The fix is for the refusal path to report through the notifications object. I pass state.ErrorCode() and state.ErrorText(), which TestPrecondition has just filled in. For the cases the tests use, those are 65533 "Aktion nicht durchführbar" and 65532 "ZARNIK!Data noch beschäftigt oder keine Verbindung". I want the refusal to go through the same notifications path as RequestFinished, so it probably gets queued and delivered after the call, never during it. I still need to check that the refusal is ordered correctly against a completion that arrives during a call. Before testing the precondition, I also call EnsureServer. A refused request still counts as a request that needs the server, and its state should not differ from an accepted one just because it was turned down. RunQuery gets the same EnsureServer call. It does not get a refusal signal, though, because a query answers synchronously through its return value and accepted flag.

The second gap is threading. The constructor and destructor now tie the control to the QCoreApplication's thread, and every public request and query should refuse a foreign thread before it touches anything. I put RequireOwnThread(__func__) at the top of each public method rather than inside RunRequest or RunQuery. ReadLocalDirectory and ReadRemoteDirectory call state.EntriesDiscarded() before RunRequest, and the text and drive getters go through QueryText and QueryDrives. A check placed lower down would come too late in those cases. __func__ names the call in the message. I raise an AutomationError with WrongThread instead of a refusal signal, because signalling from the wrong thread is exactly what must not happen, and it matches what the constructor does.

There are edge cases. Connect is refused with ServerNotBusy when the server says it is busy, so it should produce the 65532 refusal. A server-side refusal at the call, such as ChangeLocalDirectory("") answered with 65534, must still come out as "finished", not "refused", because it passed the precondition. A request that completes during the call must yield exactly one "finished ok".

Other code has to change with this. The notifier needs the new signal with a code and a text. The existing test row "refused precondition" now expects one refused line instead of none. The fetch tool should collect its outcome from RequestFinished and RequestRefused.

The tests should pin down a sequence of mixed calls: not-connected listing, empty path, hang-up, abort, download, an in-call completion, and a busy connect. After the event loop turns, each call should produce exactly one matching line in call order, and the control should end idle. A separate test should call a method from a foreign QThread and expect the WrongThread error with nothing changed.